In the nutrition-table detail form for a product, Quantidade and Percentual Diário are typed as free text, so users store things like "2,1 mg" or "15%". That text cannot be used as a number. These two fields should accept and store plain numbers with two decimal places, so the values can be compared, calculated and formatted consistently. The edit must still be saved correctly.

Today the constructor of TF_Produto_Detalhe_Tabela_Nutricional binds QUANTIDADE and PERCENTUAL_DIARIO to plain TDBEdit widgets. The header comment says they hold amounts "as the label prints them" ("21 g", "28%"), so units and percent signs end up in the stored value. I want numeric entry there. The project already has a numeric data-bound editor, TDBNumEdit in ui/NumEdit.h, so I use it instead of trying to validate or parse text in a TDBEdit. I create both fields through the same Campo<> helper, with the same captions and field names, and call SetDecimals(2) on each. I rename them N_QUANTIDADE and N_PERCENTUAL_DIARIO to follow the N_ prefix for numeric edits. In the header, the members change type and a forward declaration for TDBNumEdit is needed. The old comment about label text goes, because it no longer holds.

Other things need a look. The column types in KORVA_VEN.TABELA_NUTRICIONAL probably have to become numeric, and existing text rows with units will need converting. Anything else that reads these columns as strings also needs checking. The test should type "2,1" and "15" into the new widgets, then edit another row to "22,5". It should read the columns back as doubles and assert 2.1, 15 and 22.5. That checks that the decimal comma is parsed and that one decimal place survives the save, with no script messages raised.